The twain/profile/create, view and edit requests do nothing useful yet, so a client cannot use the scanner's own settings dialog to make a new profile or to look at or change a stored one. Each request should show the source's settings dialog by itself, with no scan. For view and edit, the named stored profile should be loaded into the source first. If no source is open, the saved source should be reopened. A refusal by the source should come back to the client with its return and condition codes and the step that failed.

The profiles code can already store a source's custom data under a name (save_scanner_profile), hand back the stored bytes (w3Tessivar_profile_get), and follow a profile dialog through process_profile_message once set_profile_ui has recorded which method and name are in play. Nothing yet goes the other way, pushing stored bytes into the source, and nothing opens the dialog. That is why create, view and edit have no implementation.

The missing piece is a loader. I'll write set_scanner_profile. It takes the profiles store lock, checks that the name exists, reads its length, copies the bytes into a buffer from the context's other_mem cache, and then lets the lock go. Only after that does it allocate a TWAIN handle, lock it, memcpy the bytes in, unlock it, and send MSG_SET CUSTOMDSDATA to source 0. I copy the bytes out first on purpose: the alternative is to read straight into the locked handle while still holding the store, which would keep the store held across calls into the driver. Failures get two channels. A missing store or an unknown name returns k_failed, and an allocation or lock failure returns k_no_memory; both write text into context->error. If the source refuses, the function still returns 0, and the refusal travels back in the return and condition code outputs. The header comment should say exactly that. The handle is freed whether the set succeeds or not, because the source keeps its own copy.

There are a few edge cases. A null name is handled before it reaches the store. A stored length of 0 is treated as an unreadable profile, not an empty one. The buffer is allocated with at least one byte so the cache is never asked for zero. The bytes buffer is not freed by hand; it probably goes away with the context's memory cache, but I want to confirm that.

Create, view and edit differ only in their method constant, so one helper in an anonymous namespace does the work and three thin w3Tessivar_profile_* entry points call it with their handler name. That is better than three near-identical bodies. The helper copies appref into the status. If no source is open, it opens the one returned by get_current_source_name(). Next it asks source_supports_profiles. For anything other than create, it calls set_scanner_profile. Then it calls twn_enableds_uionly with the TWAIN window, and finally records the dialog with set_profile_ui. View records an empty name, which is probably what keeps the end of a view from being treated as a save under that name. I still need to check that in process_profile_message. Every refusal goes through one local lambda. It sets REQUEST_FAILURE and writes the rc, cc and a short "where" label through write_profile_response, returning 0, so the client sees a proper response. Only internal errors escape as nonzero results.

Elsewhere, the header needs the new declarations, and the request descriptors and route tables have to send these methods to the TWAIN thread. The descriptor and dispatcher tables are being changed alongside this, and I should check that create, view and edit really end up there. Including source_requests.h and twain_thread.h gives me source_is_open, open_source_by_name, get_current_source_name and get_twain_window.

Tests against the simulator should cover several paths. Edit with a stored profile should deliver the same bytes into the source's custom data before the dialog comes up. View should record an empty name. An unknown name should give k_failed with its text. A source that does not support profiles should give a failure response tagged "scanner profile support". A refused MSG_SET should surface its codes under "MSG_SET CUSTOMDSDATA". A failed UI-only enable should report "enable ds ui only"; the new enableds_checkstatus simulator fault is probably the way to drive that case. Finally, a request with no source open should reopen the saved one.